The tutorial registry's list of sequences stays empty, so tutorial lessons never run and their progress can't be tracked. The registry should be filled from the "tutorial_lua" script at application set-up, and each sequence's current lesson should advance every frame.

Today TutorialRegistry is only a placeholder. It can be created, checked and destroyed, and it saves and loads the "tutorial" profile section. isLessonActive always returns false, and its comment says no sequence teaches yet. The header comment says sequences come later with the lessons. What is missing is a way to put sequences into the registry and to drive them.

I'll give the registry a public vector of unique_ptr<TutorialSequence>. An add method will take a raw pointer and own it. It will ignore a pointer that is already listed, so registering the same sequence twice from the script cannot create two owners of one object. An update(dt) method will tick each sequence in list order, and that order also matches the save format's per-sequence order. The header will need to include vector and tutorial_sequence.h.

The application set-up still needs to read "tutorial_lua" and call add. It should fail with a fatal report when the script has no load table. A test should pin that message, and also that profile files keep their "tutorial" section.